Keelmark gives a script or an administrator no way to ask it anything from a shell. Every invocation launches, or activates, the desktop app. It should answer `keelmark --version`, `keelmark --help` and `keelmark status` (optionally `--json`) without needing a display. The status query should report a running instance's live state or else the saved state. Exit codes should be ones a monitoring script can test. Bad arguments should fail clearly.

Today `KeelmarkApp::run` builds the platform integration and goes straight to `claimInstance(options.urls)`. A second process either forwards its URLs or becomes the primary, so there is no path that answers and leaves. The read-only commands have to branch off after the platform integration exists but before `claimInstance`. That way a `status` query never takes the lock and never activates the running window. The helper dispatches on `options.command`. It needs the platform, to reach a live instance, and the state directory, to fall back on disk. The directory is `PersistenceService::defaultDirectory()`, or `state` under the test root. A usage error from parsing must be reported even earlier, on stderr. I give it exit 64 so it cannot be confused with the 0/1/2 status codes.

For the live answer, the primary instance needs something to reply with. After `AppState` exists, I hand the platform a status provider that serializes `CommandLine::statusOf(appState)` as compact JSON. Building the answer from a status object inside the running app, instead of rereading state.json, keeps the instance's answer current.

The parser has edge cases. `status` counts only before any URL or other command, so a URL given before it still opens the app. `--json` on its own is an error. Help overrides any error.

Tests should pin down the parse table, the exit codes per machine status, the disk fallback marked stale with no lock created, and that a query to a running instance leaves it running and unactivated.